On displays that refresh faster than the scene steps (for example 120 or 144 Hz), the screensaver can only show each step as it is, so the drifting letters and the sliding band jump instead of moving smoothly. Frames drawn between steps should place the letters and the band partway between their last two positions. Captions and the dimming can stay as the last step left them. Existing callers that step and draw every frame must behave as before.

Right now SSMAIN::Draw always moves the effect by frameTime and then calls DoOverlay. DoOverlay counts down bandTimer and dimTimer, moves bandPos.y toward its target, and always feeds the full frameTime to the caption. So every frame is also a step, and a view that ticks at a high refresh rate cannot redraw without moving time forward. I'll split this up. A new DrawFrame(step, blend) steps only when asked and passes blend on to effect->Draw. Draw becomes DrawFrame(true, 1). DoOverlay takes the same two arguments. When step is false, dt is zero, the timers stay where they are, the caption gets 0.0, and the band is drawn at an interpolated y.

To interpolate the band I need its y from before the last step, so I'll keep that in bandBefore and start it at -35, the same as bandPos.y. When the band flips to the other edge it jumps there and should not be smeared across the screen. I'll also skip both band quads while the band is off the drawable instead of drawing them off-screen. Captions and dimming fade rather than slide, so they stay as the last step left them. The timing harness that calls DoOverlay directly has to pass (true, 1.0f). The view has to decide when to draw between steps. The effect test should pin down three things for each glyph draw path: blend 0 reproduces the previous step, blend 0.5 differs from both ends, and a glyph placed anew is not blended.